The reader clock source no longer matches the formatting the rest of the code now uses. Its long function signatures hang their parameters under the opening parenthesis, its empty constructor bodies take two lines, and one statement in `pendingCount` runs past the line limit. Bring the file into line with the house style so that formatter runs stay clean. Behaviour must not change.

`SystemReaderClock::schedule` and `ManualReaderClock::schedule` currently align their second parameter under the first, after the opening parenthesis. The new style breaks straight after the parenthesis and indents the parameters one level. The header declarations of `schedule` on `ReaderClock`, `SystemReaderClock` and `ManualReaderClock` are being rewrapped the same way, and the definitions should match them. The empty bodies of the `Handle` constructor and the `ManualReaderClock` constructor collapse to `{ }` on the line after the initializer. The single-line `count_if` return in `pendingCount` is too long, so the call moves onto its own indented line inside `int(`.

This is whitespace and line breaks only. The signatures, `override` markers, parameter names and the body logic all stay as they are: due time from `m_now.addMSecs`, cancellation through the weak entry, and counting entries that are not cancelled. I am not reordering includes or touching the `QtTimerHandle` construction, so the file does not diverge from what the formatter would produce. No new test is needed. The existing clock tests, which probably cover scheduling, `advance` and `pendingCount`, should pass unchanged. A formatter check over the file should report no further edits. Other sources may still need the same treatment, and they are worth a look.